When an upload fails into a folder the file list claimed exists, the main connection sometimes gives up without the promised second attempt, for example when another connection already checked that folder. It also treats files as retryable whose folders were never unchecked. Both cases should behave as the extra connections do.

Today sendOnMainConnection decides mayRetry by itself. It is true whenever any unchecked folder remains and the job has a remote folder, even if that folder is not one the list vouched for. sendJobsInParallel is stricter: it uses relativeFolders against the login folder and tests each folder, case-folded, against m_uncheckedFolders. On a failure, the retry only happens when takeUncheckedFolders still returns something. If another connection already took those folders, the main connection's file falls through as failed, even though it should go once more.

I will move the parallel test into a const helper, sendsIntoUncheckedFolder. Callers pass its answer as mayRetry: sendJobs does, and probably the parallel loop passes its own set. That way, each job's retryability is fixed before its own folders are taken. On failure, the retry now depends only on mayRetry and canContinue. Checking folders becomes optional when the list of folders is empty. A test should pin down that a second attempt still happens after another connection has checked the folder, and that a job in a folder which was never unchecked gets no retry.